With English chosen, the logic-analyser statistics still show their units in Russian: pulse and pause lengths come out as " мс" or " мкс", and frequencies as " Гц" or " кГц". These units should follow the selected language like the rest of the interface, so an English start shows no Russian letters.

Right now ScaleLengths and ScaleFrequency return their unit as a hard-coded Russian std::string suffix. ScaleLengths switches to milliseconds only when the mean is above 2000 µs, so exactly 2000 stays in µs. ScaleFrequency uses Hz below 0.9 kHz and kHz from 0.9 up. I could pass the message table into these helpers so they return translated text. I would rather keep them free of the UI and have them return the message key instead: Msg::strDim_ms, strDim_us, strDim_Hz and strDim_KHz. Whoever shows the values then looks the key up in the current language. That keeps the functions pure and easy to test, and a language switch needs only a redraw.

The header has to change too. ScaledValues gets a Msg unit field, which should default to strDim_us, and it needs the MessageKeys include. Every caller that appended suffix, probably the statistics window, has to look up the unit text instead, and I still need to check each one. The unit tests should pin down the thresholds by key: mean 2000 gives µs, 0.9 kHz gives kHz, and below that gives Hz with the value multiplied by 1000. A UI test should start the program in English and check that the statistics window shows no Cyrillic text.